Each end-to-end test file that drives the component through the simulator socket builds its own harness. It registers the same list of modules, writes the selection and view-edit files, points the environment variables at them, and creates the package object. It also carries its own copy of the natural-gas compound table and the selection strings for the Peng-Robinson and ideal packages. These copies drift apart and make every new end-to-end suite start with the same boilerplate. The setup view suite and its sibling suites should share one harness and one set of test data, and each suite should keep only what is specific to it.

Right now SetupViewE2E derives straight from ::testing::Test. In SetUp it registers "ravelin", "capeside", "pr_package", "ideal_package" and "CORavl11" into a ModuleEnvironment. It writes selection.txt with the ideal manager and "Light hydrocarbons" package, and it clears edits.txt. It holds two ScopedEnv members that point CORAVL_CAPE_SELECTION and capegui::kViewEditsVariable at those files. It also defines its own edit() and create(), and create() wraps CoCreateInstance on CLSID_PropPkg. The phase-order, calculation and flash suites repeat almost all of this, and they also carry private copies of the compound list and the selection strings, and the calculation suite a pick() helper.

I am moving that shared machinery into a SocketFixture in support/socket_fixture.h and changing the include here from module_fixture.h. The fixture registers the common modules and owns the environment variables and the edits file. It provides edit() and create(), plus a select() for writing the selection file. Suites that need more modules, such as the phase-order suite's slope packages, override extraModules() rather than copying the module list. I prefer a base fixture with a virtual hook over a free helper function, because the scoped environment variables need a lifetime that matches the test object. A base class gives that without each suite declaring members in the right order.

In this file, SetUp becomes a call to SocketFixture::SetUp() followed by select(testsupport::kIdealSelection). The old code cleared the edits file explicitly, so I need to confirm that the base fixture starts every test with an empty edits file. Otherwise a test that never calls edit() could pick up stale text. The hypothetical-compounds test writes the ideal selection with two extra compound lines. It now builds that from kIdealSelection plus those lines, so kIdealSelection must end in a newline, as the old literal did. The static setup() and supported() helpers stay in this fixture because only this suite uses them.

The tests need no new behaviour checks. Every existing SetupViewE2E case should pass unchanged against the shared fixture. The hypothetical-compound renaming test is the one that checks the combined selection text still parses, including that compound lines follow the package line intact. The other suites' results confirm that the shared compound table matches the removed copies.